Writing a configuration or module configuration to a device today just sends the record. Nothing keeps a copy of what the device held, nothing checks that the record really belongs to that device, and a module write is never confirmed, because the device does not answer it. The confirmation question is a bare yes/no that does not say what will change.

Before each write, the device's current settings should be read and kept as a backup, and the write should be refused if that backup cannot be saved. A module write should be read back and checked, with any differences reported. The confirmation should be able to list field by field what changes against what was read. A second write should be refused while one is still running.

Right now `UploadSettingsWithoutAsk` copies the pages into the record and calls `sendCommand(cmdWriteConfig, ...)`. If the send goes out, it accepts the edits. `WriteModuleConfig1Execute` sends `cmdWriteModuleConfig` and calls `editor->acceptEdits()` at once. All the session knows about its records is two booleans, `configHeld_` and `modulesHeld_`, plus, for modules, whether the editor's source says the record was loaded from a file. So it cannot tell what the device held before, where the record on the pages came from, or whether the module write arrived. The device gives no acknowledgement for a module write, so accepting edits right after sending is a guess.

A write now becomes a sequence of steps. For the configuration: read the device, save a backup through `BackupStore` under the device ID, check the identity, then write. For modules: read, back up, seal, write, read back and compare. I could chain handlers on `dispatcher_` for each reply, but that spreads one operation over many callbacks and is hard to test. Instead I put each sequence in its own engine object, `ConfigWriteTransfer` and `ModuleWriteTransfer`, behind a `TransferEngine` interface. The engine only returns the next step: send, wait, done or failed. The session drives it with `runEngine`, `applyStep` and `endEngine`. The backup is passed in as a callback, so the engine never touches the file store, and a failed backup ends the transfer with a reason before anything is written.

To show changes I replace the booleans with the records as read (`configAsRead_`, `modulesAsRead_`) and a `RecordSource` for each (`configSource_`, `modulesSource_`). "Held" is then derived from the source. The diff for the prompt is `DiffRecords` against the as-read record, fed to `askShowingChanges`. A configuration or module file loaded over the bound record has to mark its source as loaded from that path. So `configurationLoaded` takes the path, a new `modulesLoaded` exists, and the main form has to call both. It also needs the module editor's read hook and a path back from `ReadSettingsFromFile`. Probably other callers of the old no-argument `configurationLoaded` need a look. `storeDeviceConfig` and `storeModuleConfig` set the as-read copy and the source. For modules this goes through one helper shared with `askAboutHeldModules`.

While an engine runs, every reply on the link goes to it rather than to the dispatcher. After a reply is handed to the engine, a single-shot timer starts again whenever the engine has requests outstanding, and a timeout is passed to the engine. A lost link is passed on too.

There are several edge cases. Sending over USB lets events run, so a reply may already have advanced the engine before `sendCommand` returns. A step counter catches that, and the session then stops rather than starting the timer twice. A request with no reply goes on with the next step through a zero-length timer, once the event loop has let it out. Callbacks may outlive the session or the main window, so each end callback holds a `QPointer` and checks `main_`. While a transfer runs, both write actions refuse with a message naming the running transfer. A successful configuration write still dispatches `cmdWriteConfigReply`, so the old acknowledgement behaviour stays: the message, and on TCP the close after 5 s. A module write with a mismatched read-back lists the fields written versus read back.

Tests should cover these:
- each engine's step order;
- a backup failure ends with nothing sent;
- a read-back mismatch fails and reports the differences;
- a reply that arrives during the send is handled only once;
- a timeout or lost link ends the transfer;
- a second write is refused while one runs;
- a successful write refreshes the as-read record and the source, so the next diff is empty.